Several test files each define their own small helper that reads a whole file into a string: fileText in the records viewer test and in the kept-tool-game test, readAll in the CLI language test, text in the full-disk test. These copies differ in small ways, and only some open the file in binary mode. Tests that compare exported PGN byte for byte should all read files the same way, through the shared test support, so there is one definition to trust and maintain.

In the records viewer test, fileText opens the path as an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. That is the only reason the file includes <fstream>. The export test uses it twice: once to compare all.pgn with what the tool writes for `records --pgn`, and once to read one.pgn before searching it for the Round and White tags. The other test files now call tomelin::test::readFile, which other code reaches through support/temp_folder.h. So the local copy here is redundant, and it could behave differently from the shared one.

The fix is to delete fileText and its <fstream> include and call test::readFile with the same filesystem paths. The test fixture is probably already inside tomelin, since it uses test::part, so the short qualification should resolve. I still need to check that readFile takes a std::filesystem::path and reads in binary mode. The EXPECT_EQ against tool.str() depends on exact bytes, and a text-mode read could differ on platforms that translate line endings. <sstream> stays because tool is still a string stream. I'm not adding a new helper. Using the existing shared one matches what the other files do.

Nothing in the assertions changes. The all.pgn equality, the FEN header check, and the single-record Round "2" and White "Eva" checks all stay as they are. They now simply read their files through the shared helper, so the existing test covers the change.